When a member turns a photo in the new-listing wizard and the app is then killed, the recovered draft brings the photo back unturned. The turn is lost because it is never saved, and turning a photo alone does not even prompt a save. The draft should keep each photo's turn so that resuming restores the listing exactly as it was left.

The draft test in DraftWindows::wizardDraftSurvivesAKill chooses a photo for slot 2, waits for the stored draft to list it at index 1 of "photos", kills the app, and checks on reopening that photoPath(2) comes back. Nothing covers turns. I am making the draft serializer write a "photoTurns" array next to "photos", with listingFromJson reading it back and turning any value outside 0..3 into 0. NewListingWindow will collect photoTurns per slot and pass the stored turn to choosePhoto when it prefills. A turn edits no text field that the keeper watches, so turnPhoto has to emit photosChanged, and the window connects that signal to DraftKeeper::changed. Without it, a turn made after the last typed change might never reach disk.

In the window test, after choosing the photo I turn slot 2 by -1. The wait predicate then requires both the path and photoTurns[1] == 3. That checks that -1 is stored as three quarter-turns, not as a negative number. After the kill and reopen, I assert photoTurns(2) == 3 alongside the path. Slot 1 must still be empty.